Each subcommand of the tool builds its own argument parser, with its own list of accepted options and its own check for stray arguments. A command registers only a name and a one-line usage. No command says what it does or what each option means. Each command, add-person among them, should declare a short description and documented options. Then help can explain them and parsing is set up in one place, not copied per command.

Right now runAddPerson takes the raw QStringList. It builds an Args from personTextOptions() plus "--dir" as valued options and "--lossy" as a flag. It throws UsageError ("unexpected argument …") on any positional argument, then reads keys with the leading dashes. change-person, check, persons, register and history repeat the same setup. The option lists exist only inside each function, so nothing can describe them.

I'll let the Registration carry a description and a list of described options. The dispatcher then builds Args from that list and hands the command a const Args&. Keys lose their dashes. The stray-argument check becomes one call on Args and should keep the same message. refuseUnstorableTexts takes only args, so it probably needs another look to find the text options on its own. For add-person I pass personTextOptions(true), which I expect marks last and first as required in the help. change-person gets the false form, and --lossy and --dir come from shared helpers.

Tests should pin down several things. The usage line is unchanged. A stray positional is still refused, and a missing --last or --first is still a usage error. --lossy and --dir are still accepted. Help lists the new description and the options.